The local markup checker has to be sent each page exactly as the server delivered it. Today all we have is what the browser decoded, so a windows-1252 page reaches the checker as characters decoded and encoded again, and the checker's verdict on encoding and bytes is wrong. Pages too big for the checker should be marked as such and not kept at all. This must also hold after a redirect, and the page must still load and display normally. We also need sharp pictures of a page at a chosen size, because the 147-pixel thumbnail blurs fine detail.

Right now the browser control can report a load's HTTP status and response headers, and it can save a rendering only as the smoothed 147 x 109 JPEG thumbnail produced by `SaveScreenshot`. Nothing gives me the main document's body as raw bytes. Whatever reaches a markup checker is therefore probably text taken back out of the browser after the charset was applied. For a windows-1252 page with "Café" and "Crème brûlée" in it, those are not the bytes the server sent, and a local validator checking encoding would judge the wrong input.

I can see two other routes and I am turning both down. Fetching the page a second time outside the browser doubles the requests, and the server could answer the second request differently. Serialising the DOM loses the original bytes entirely. The better route uses the hook the control already has. `OnRequestPaused` already stops the main document, so a new `KeepDocumentBytes` can read the paused body there and then let the request continue. The caller sets a cap with `SetKeepDocumentBytes`, and 0, the default, keeps nothing, so runs that validate online pay no cost. When a body is over the cap, `LastDocumentBytes` stays empty and `LastDocumentTooLarge` is set, so the caller can report "too large" rather than send half a page.

There are edge cases to handle. A 302 carries a body of its own, which here is just "moved". What I must keep is the body of the final document and not that one, so the kept bytes have to follow the redirect. Both fields need resetting on every load so an old page's bytes never leak into the next one. Reading the body must not change how the page renders: the title still has to decode to "Café". The analysis run needs setting up to match: it turns the cap on at `kCheckerMaxPageBytes` when local validation is active, both when the browser is created and at the start of each analysis, and at 0 otherwise.

For pictures, I am adding `SaveRendering(path, size, quality)`, which scales the rendering smoothly to the requested size but never above the rendering's own size. Asking for 4000 x 3000 from a 1024 x 768 rendering must give 1024 x 768. The scaling itself goes into a free `Save_Scaled_Jpeg` that touches only its arguments. That is probably so the analysis can encode off the main thread, and it still needs a check against how the run uses it.

The tests should pin down the following. For the picture, a page of 2-pixel black and white stripes is loaded, the thumbnail is saved once painted, and a 720 x 540 rendering is saved at quality 85. The sharp image must have exactly that size, and its grey-level range along the middle row must be more than three times the thumbnail's. Saving at 4000 x 3000 must give 1024 x 768. For the bytes, a windows-1252 page, a redirect to it and a page of more than 4000 bytes are served with a 1000-byte cap. Both the direct page and the redirected one must hold exactly the server's bytes and not be marked too large, and the title must still read correctly. The big page must keep nothing, must be flagged, and must still show its body. After the cap is set back to 0, nothing is kept.

I am placing the bytes test after the anonymous namespace closes. It only uses the fixture, so it should still compile there.